The browser build ignores gamepads: a player with a controller plugged in cannot play the web version with it, only with keyboard, mouse or touch. The web page should pick up the standard gamepad's changes each frame and pass them to the game like any other input, so that pad play also works, and is recorded in replays the same way as touches are.

Today WebPlatform::pollEvent drains SDL's events, then the releases of held keys when focus is lost, and then the page's own events through pollPage. pollPage reads eight ints per event from Module.dezudodiTakeInput: type, key, button, x, y, control, focus and gained. Gamepads are never read. The browser's Gamepad API has no events for button and axis changes to queue; pads must be polled. So I have the page read them with Module.dezudodiPads.read() once at the start of a poll, and their changes since the last frame join the page's queue. A polling_ flag marks that a poll is under way. It is cleared only when pollPage finds the page's queue empty, so the pads are read once per poll and not once per event returned. The page event then grows two fields, value and pad, making ten, and InputEvent needs matching value and pad members.

This only works if web_input.js writes exactly ten fields, in the same order as the comment names them. The main page also has to put a GamepadPlatform between the machine and TouchPlatform, turning pad events into keys and a pointer. A test should check that a pad change gives one event with the right value and pad, and that two polls in one frame do not read the pads twice.